A server that answers very slowly hangs a download. It may send a byte at a time, which never looks idle, or send an endless flood of header lines. The single-connection engine needs to give up on both in reasonable time. The trickle rule should follow the runtime minimum-bytes setting, and setting it to zero turns the rule off.

Today `SingleEngine::onCheck`, in the Streaming and Whole phases, fails the download only when `SecondsApart(m_lastProgressTime, time)` exceeds `StallSeconds`. A peer that sends one byte every few seconds keeps moving `m_lastProgressTime`, so it never trips that rule. `processHeaders` rejects empty headers and HTTP error statuses, but it accepts header text of any size. I am keeping the plain pause rule and adding a second condition next to it. The stall tracker `m_stall` is started with zero bytes when `beginStream` or `beginWhole` enters its phase. Each check then asks whether `m_transfer.written()` has kept up with `Runtime().stallMinimumBytes`. Both phases still fail the way they do now: `failStream` for streaming, and the existing whole-body failure otherwise. For headers, anything larger than `MaxHeaderBytes` goes through `failWithoutBody`, just like an error status.

The multi-connection `Downloader` gets the same tracker and header cap. Existing tests that depend only on the watchdog need the rule switched off by setting the minimum to zero. Tests should pin down four cases in both modes, driven by a manual clock: a one-byte trickle fails within about two minutes, the same trickle keeps running with the rule off, silent headers fail, and a roughly 70 KB header flood fails without ever writing a file.